Downloads started by the platform pages are not governed well enough. The window's handler gets only the address, the server's proposed name and a destination that the backend has already chosen and reserved in the Downloads folder. It cannot tell whether the download came from the main frame's own navigation or from a frame, link or script, nor whether a user's click led to it. It also cannot choose the folder or how names are numbered when one is taken. The handler should be able to decide which downloads may start without the user, and where each one goes. An existing file must never be replaced.

Today the download event carries only `kind`, `url`, `suggested_name`, `destination` and `success`. In the GTK backend, `on_decide_destination` builds the proposal itself. It makes the suggested name usable with `safe_file_name`, then holds a free name in the Downloads folder through `reserve_free_name`. The handler can only accept that path, change it, or refuse. Nothing tells it how the page started the download, so a frame of another origin can start one without a click and the handler cannot tell that case apart. I want the event to carry `main_frame_navigation` and the `UserGesture` that led to the download. A rule in the shell can then let the platform's own main-frame navigations through and make anything else spend a fresh gesture. The event holds a `UserGesture` by value, so the struct has to move below that class in this header.

I also want the naming to move out of the backend. The shell decides the folder and the numbered alternatives, such as "rapport (3).pdf". What it needs from the platform is one step that cannot race: create the first free name as an empty file, atomically, never through a link, and create the folder if it is missing. That becomes a new virtual on App, `hold_free_file`. It takes the first path and a callback that gives alternative n, and it stops when the callback returns an empty path. The handler then sets `held` to say that `destination` is such a placeholder. The finished download takes its place and a failed one removes it. Whether the name is held or not, the layer must not overwrite an existing file.

Every App implementation needs `hold_free_file`, probably the test doubles too. WebWindow has to remember the main frame's latest response and the gestures of its navigations so that it can answer `download_start`. The GTK route has to track `held` and stage WebKit's writes in a private folder. Tests should pin down the download rule across frames, blobs and gestures, the final component kept from a server name, and the numbered names.